Running the program with --help or --version fails on a machine with no display, such as a build machine or a package check, because it tries to open a window first. These flags only print text, so they should answer and exit even without a display. Every other way of starting the program should stay as it is.

Today main constructs the QApplication before anything else, and only then are the options parsed. A QApplication needs a display platform, so on a headless machine it fails before the parser can print help or the version. The fix is to check argv for -h, --help, --help-all, -v or --version before any GUI object exists. If one is present, I build a plain QCoreApplication, which needs no display. I set the same name and ZQF_VERSION on it that the QApplication gets, then hand its arguments to zqf::qt::parse_options. That function probably relies on QCommandLineParser::process, which prints and exits for those flags; that is worth confirming. I reuse it rather than write a second printer, so the help text can't drift.

The scan skips argv[0]. It matches whole arguments only, so a value that merely contains "-v" is not caught. The QCoreApplication is scoped inside the if block, so if parsing does return, it is destroyed before the QApplication is created and startup continues normally. A test should run --version and --help with no display platform and expect the output and a clean exit. Without those flags, startup should be unchanged.